When a call flow has OGMs that lead into each other with nothing audible to play, for example wait=0 and playcomplete going back and forth, the simulator and a live line spin for ever and print endlessly. Such a loop should instead end the call with the goodbye prompt after a bounded number of steps.

Today an OGM that plays nothing and waits no time finishes at once. OnPlayComplete or OnWaitComplete then follows playcompletego into the next OGM, and nothing in IVRCMain ever notices that the caller has heard nothing. To catch this I track two things. silentSteps_ counts OGMs entered in a row with nothing heard. heardSinceOgm_ records whether anything was played, keyed or recorded since the last OGM began. Both reset in OnRing for a new call. OnDigit and RecordTo set heardSinceOgm_, because a keypress or a recording is real interaction. For playback, I route starts through StartAudio with an audioEnded_ counter that OnPlayComplete and OnWaitComplete bump. If the line has already reported the audio ended before the start call returns, it was effectively instant and does not count as heard.

I count silent steps instead of cutting off any OGM with empty audio. A single silent OGM that branches on to something audible is legitimate, and only repetition means a loop. The bounded count, the goodbye and the hangup are probably applied where an OGM is entered, and that still needs writing. The test builds A→B→A with wait=0. It expects "play (missing) System Prompts/GoodBye.wav" followed by the system hangup, and output under 10000 bytes.